Daily correction counts come from a JSON file on disk. That file can be damaged or edited by hand, so a stored count may be any 64-bit value, including the maximum. When that happens, recording one more manual adjustment or averaging the counts can overflow a signed integer. That is undefined behaviour, and it is reachable from nothing more than a bad file. Recording and the rolling and baseline averages should always give a defined result, whatever counts were loaded.

Right now recordManualAdjustment does `countsByDay_[*key] += 1` with no check. Both rollingAverage and baselineAverage add the counts into a std::int64_t sum and convert to double only at the end. The counts in countsByDay_ are loaded from a file, and nothing probably keeps them small. One stored value at INT64_MAX, or a few large values summed over the seven-day baseline or the rolling window, makes signed arithmetic overflow. That is undefined behaviour, not just a wrong number.

For the increment, I cap it: take a reference to the day's count and add one only while it is below std::numeric_limits<std::int64_t>::max(). A count that is already at the limit stays there. That is a reasonable result for a damaged file, and it is better than wrapping around to a negative value. For the averages I could check each addition for overflow, or use a wider integer. Summing in double is simpler, and it can't overflow for these magnitudes, because seven values near 2^63 are far below the range of double. The result was going to be a double anyway. The only cost is lost precision for huge counts, and those counts are nonsense already. I need to add <limits> for the cap.

Tests should load a stats file with a day at INT64_MAX and check three things. Recording an adjustment leaves that day at INT64_MAX. rollingAverage and baselineAverage return finite values close to the expected ones even when several such days are present. Ordinary small counts still average exactly as they did before. Running the tests under UBSan would catch any overflow that slips through.